When a child changes so that it belongs in a list it is not yet in, the cached child lists take it out of every list right away and only file it back at the next read. Each of those removals is a separate shift per list, which undoes the point of batching. A waiting child should stay where it already is, with one batched pass at the next read making every list right.

Today `updateObjectInCache` walks each cached list. It drops the child from lists whose mask it no longer matches and notes whether it is missing from any list it does match. If it is missing anywhere, a second loop pulls it out of every list before it joins `waitingChildren_`. Each `removeFromRun` erases from a vector, so one child costs a shift in every list. A slice of such children costs one shift per child per list, not the one merge pass the header promises. Keeping the child in the lists it already occupies avoids that, but then `fileWaitingChildren` can no longer assume waiting children are in no list.

So at read time, for each list, I take out waiting children that no longer match the mask. A child can stop matching while it waits, because updates return early for it. I also skip children that are already in the run of equal names. That run check is the same walk `updateObjectInCache` does, so I factor it into one helper. `removeObjectFromCache` for a waiting child can no longer just stop it waiting; it must also leave the lists, so it needs changing too. The header and member comments should drop "in no list".

A test should check that a child present in one list and newly matching another ends up exactly once in each matching list. It should also check that a child that stops matching while waiting leaves that list, and that removing a waiting child clears it everywhere.